Two recorder end-to-end tests each set up the same small simulated device fleet by hand. Each one fills in a full options block: a 320x180 picture at 25 frames a second with a key frame every 25 frames, an identity prefix, and a loopback address block for this process. The only things that differ between them are the address block, the device count and the prefix. The duplication makes the tests longer to read, and it lets the media settings drift apart. Test fleet setup should be written once and used by each test, and the tests should behave exactly as they do now.

Today both the eight-device segment recording test and the taken-alarm-port test build a host::FleetOptions by hand. Each sets baseAddress from host::ProcessLoopbackBase with its own block (13 and 14), sets count (9 and 1) and an identityPrefix ("E2E-REC-" and "E2E-REC2-"), and repeats the same media settings: width 320, height 180, fps 25, gop 25. Each then calls host::Fleet::Start with an error string and asserts on the result. The media block is identical in both, and more recorder tests will probably want the same fleet, so I want one helper that takes the address block, count and prefix and returns the std::unique_ptr<host::Fleet>.

The one catch is failure reporting. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions expand to a bare return and need a void function. So inside the helper I use EXPECT_TRUE(fleet) << error, which still prints the start error. I return the possibly null pointer and have each test keep its own ASSERT_TRUE(fleet) to stop before using it. The other option is an out-parameter helper returning void with ASSERT inside. That would force callers to check HasFatalFailure, which is clumsier than a returned pointer plus a caller-side assert. A short comment on the helper should say what the fleet is: small devices at 25 frames a second with a key frame every second, on this process's loopback addresses.

No behaviour should change. Each test keeps its address block, count and prefix, and the PortHolder setup in the second test stays ahead of the fleet start. No new test is needed. The existing two tests are the check: they should pass as before, and a fleet that fails to start should still show its error message.